On the buy and sell page, the quote panel sits to the right of the order form with the positions below. In a window of a laptop's size (1280 × 800), the chart and the five-level book are cut off. The page should show the whole form, the chart through the close and the full book at the window's default size, and still at its minimum size. Two other gaps: leaving the price field with Tab or a click does not refresh the maximum quantity, and clicking a position does nothing and the row is not kept selected.

Right now the TradeView constructor puts the 300-wide form box and the quote panel side by side in the top row. The panel gets a minimum of 360 × 460, and the positions table takes the rest of the page below. The panel draws the chart and the five-level book next to each other at a fixed width. A 360-wide slot beside the form can't hold both, and the 460 minimum height plus the form row doesn't fit a short window either. So at a laptop size one of the two gets clipped.

I'll swap the roles. The form and the positions table share the top row, with the table taking the stretch. The quote panel goes below them, across the page's full width, with stretch 1 and an Expanding size policy. Its minimum width comes from the panel's own geometry, quotepanel::kPanelWidth. That way the layout stays correct if the drawing changes, instead of carrying a second copy of the number. Its minimum height becomes a named constant in the header, chosen so every row of the chart and book fits. I could just raise the old 360 × 460 minimum in place. But then the window's minimum would grow wider than a laptop screen, which is exactly what I'm trying to fix. The header comment describing the page's arrangement needs updating to match.

For the price field, the end of editing is wired only to returnPressed. Tab or a click elsewhere never calls priceEditEnd, so the maximum quantity stays stale for the new price. I'll hook priceEditEnd to editingFinished, which covers Return, Tab and focus loss. returnPressed will keep only the job of moving focus to the quantity field. I'll keep it out of priceEditEnd so that Return doesn't ask twice.

For positions, I'll forward a click to the controller's position-click handler, passing the source row. The table model may present rows in a different order from the underlying data (sorting, probably), so I'll map the row through DVTableModel::sourceRow. Refresh also has to stop rebuilding the table every time. Today it calls initTableViewWithObject on every refresh, which would wipe any selection. I'll remember the last DTTable shown as a shared_ptr in the view and rebuild only when the controller hands over a different one. After that, a helper selects the row matching the controller's selectedPositionRow.

That helper has a few edge cases. If there's no model, it does nothing. If the current index already maps to the wanted source row, it does nothing, so it doesn't fight the user's own click or jump the view. A negative source row, or one not found in the model, clears the selection. The search loop checks for a negative row up front, so nothing matches it by accident.

Tests need to pin down the laptop case. The default window size should be at most 1280 wide and leave room for a taskbar under 800. At that size, and when the window is asked for something smaller such as 800 × 500, the quoteView should be visible and fully inside the window, not clipped by any ancestor. That's why the test walks up the parents and intersects their rectangles. Controller tests should also check that a looked-up price, followed by leaving the field by any route, asks the maximum again, and that clicking a holding's row picks that position. These still need writing against the controller's real behaviour.